The status page's grid of placed photos shows the browser's broken-image icon, often with alt-text artefacts, whenever a photo's thumbnail cannot be loaded. This happens when the photo has since been moved or is unreadable. The tile should simply stay blank in that case, with the layout and caption kept, so the grid looks clean and does not suggest the page itself is broken.

The script builds the thumbnails under #placed by mapping s.placed to figures. Each img gets an empty alt, lazy loading, and a src of p.thumb plus the query string. Images may also already be in the served markup when the script starts, and their list is later replaced by the rebuilt items. When a thumbnail request fails, nothing reacts, so the browser draws its broken-image glyph inside the grey 4/3 box. I want a small helper that marks a failed img with a class, plus a CSS rule for that class. The rule uses visibility: hidden rather than display: none so the tile keeps its aspect-ratio space and the figcaption stays aligned in the grid.

There are two paths to cover. For images built dynamically, I attach the listener before setting src so an early failure cannot be missed. For images already in the DOM at startup, the error event may have fired before the script ran, so I also check for complete with naturalWidth 0 and a non-empty src attribute. The src test keeps an image without a source from being hidden. A test should check that a thumb returning an error gets the class and keeps its grid cell, and that a good thumb stays visible.